Several compound filters (the reachability filter, the expansion filter, the liveness checker and the deadlock helper) each build their parts the same way: create an optional part by name, then hand it to their parts collection. They also repeat the code that links optional filters into a chain, and the code that unpacks a reference into a fresh state and recycles it if that throws. Each copy can drift, and one already differs in its null check. I want one shared way to do each job, used everywhere, with no change in behaviour.

Today the reachability filter's constructor calls createAs for each part by key and then adds each result to parts on the next line, roughly a dozen times. The other compound filters do the same. At the top of the file sits an anonymous namespace with two helpers. One is chain, which connects a generator to a filter if the filter exists and returns the next generator. The other is unpack, which takes a state from system->newState(), unpacks the reference into it, releases the reference with a remove decision made on the unpacked state, and recycles the state if anything throws. The expansion filter spells out both patterns inline. Its chaining checks traceStoreOn and traceStoreFilter != nullptr by hand, and its unpack loop copies the try/catch with release(true).

The cause is that nothing shared offers these three small jobs, so every compound filter writes its own copy. My plan is to give each job one home where the code already lives. Chaining is purely a pipeline concept, so a generic chain over Generator<T> and Filter<T, T> belongs next to the Filter template. Creating a part and registering it belongs on FilterConfiguration as createPart, taking the parts collection. It returns null when the key is absent, just as createAs does. Unpacking into a fresh state sits with SymbolicStateReference, so I include that header here and in the expansion filter and call unpackFresh. I could instead move the anonymous-namespace helpers into a private header for these filters. But the liveness checker works on SuccessorPair, not Pair, so chain has to be a template anyway, and the pipeline header is the natural place for it.

I also tighten the remove predicate so it takes a const SymbolicState&. The decision only reads the state, as in stored == 0, and it should not be able to change a state that is about to be handed on. The three call sites keep their meaning. Initial states taken from stored release with false. States from the passed/waiting list release with s.stored == 0. The expansion filter's unstored states release with true. The comment about releasing the key before the state is offered still holds, because unpackFresh releases before it returns and front->tryPut runs after.

The null cases need care. The old constructor already passed possibly null results to parts.add, so createPart doing the same keeps behaviour unchanged. I should still confirm that ConnectableCollection::add tolerates null, because createPart now makes that a documented contract. The chain order in init stays the same: copy, successor, sorting, optional trace store, delay, symmetry, extrapolation. sortingFilter is a SortingFilter*, so the template has to deduce T as Pair from the first argument and accept the derived pointer for Filter<Pair, Pair>*. Deduction allows a derived-to-base conversion in that case, but I will make sure it compiles. In the expansion filter, the explicit traceStoreFilter != nullptr check goes away because chain skips a null filter.

Beyond this file, the expansion filter, the liveness checker and the deadlock helper switch over to createPart, and the expansion filter also uses chain and unpackFresh. The deadlock helper's check that throws Bug for a missing transition or copy filter stays after the creation calls. I also want to check whether createAs still has callers outside compound filters before I think about narrowing it.

Tests should pin down that chain with a null filter returns the same generator and connects nothing. With a real filter it should connect and return that filter, in order. unpackFresh should recycle the fresh state and rethrow when unpack or release throws. It should pass the predicate's result to release. createPart should add a created part to the collection and return null for an unknown key. An end-to-end reachability run with and without the trace store and sorting filters should give the same results as before.